Reading an untagged user-or-raw Uniswap V3 action is costly. Each failed attempt builds and throws a full read error that is thrown away. Callers that already hold a name and args have to build a {"name", "args"} value first. I want the same results and the same final error, but cheaper.

Today read_user_or_raw goes through record::untagged. That helper decodes the value as RawUniswapV3Action and then as PyUniswapV3Action. A failed try throws a ReadError that carries its formatted message and position, and the helper catches it and discards it. When the raw form doesn't match, which is probably common for user actions, we pay for a full exception every time. Callers that hold a name and an args value also have to build the generic payload map just so it can be parsed again. I'll add raw_action_if_reads, which returns an optional and builds no error, plus an overload that takes the name and args directly. The user actions get the same pair of functions. This fits better than catching exceptions more cheaply, because the readers themselves move to bool-returning functions driven by a Reading context.

The error still has to match: the untagged "UserOrRaw" message placed at the end of the value. The name/args overload has no value to point at, so it throws the error without a position. Tests should check several things. Raw forms must still win over user forms when both could match. The error text for a value that matches neither must be unchanged. Both overloads must agree on every valid input. The throwing from_value paths must still report the same errors as before.